When a value is set in a config file whose lines end in CRLF, the rewritten line comes out ending in a bare LF. The file is left with mixed line endings. The line written should end the way the file's own lines do, so every other byte stays as it was.

Today each Setting keeps its line as QSettings produced it, "key=value\n", and the writer emits that whole line in place of the old one. The old CRLF is lost and a lone LF goes in. The otherEncoding test even encodes this: it expects "new.example\n" followed by rest.mid(2), which probably drops the file's "\r\n". I want Setting::line to hold only "key=value". When parsing the scratch output, I also chop a trailing '\r', in case QSettings writes CRLF there. The writer then appends the file's own line end.

Which line end to use needs a rule. A key added or a section created has no line of its own to copy. So I take the end of the file's first line: CRLF if it has one, LF otherwise. A file with no line end yet gets LF. A file with mixed endings gets its first line's end everywhere, which I document rather than track per line. In otherEncoding, the expected bytes become head + "new.example" + rest, so only the value itself changes. Tests on plain LF files should still pass unchanged.